Long free texts on printed quotes and orders don't come out whole. The header text, observations and footer of a quote, and an order's observations, are sized only by their line breaks. A paragraph wider than the column, or a text longer than a page, loses words or runs off the page. This is worse with a larger font. Users type these texts freely and expect everything they wrote on paper. Every word should print in its order, with lines wrapping at the column's edge and a long text continuing onto the next page. Blank lines between paragraphs should stay.

Today `BandaTexto` builds one band for a whole free text. It counts the '\n' characters to get a line count, sets the height to `lineas * (fuente.pixeles + 4)` plus margins, and puts the text into a single `TextoEn` box 660 units wide. The height ignores any wrapping a long paragraph needs, so a paragraph wider than the column has no room for its extra lines. Even when the count is right, a text longer than a page is still one band. The layout's rule for a band taller than the page is to put it on a page by itself, where the rest can't fit. Either way words are lost, and a bigger font such as 24 pixels makes it happen sooner.

I could keep one band and compute the wrapped height with font metrics. That fixes the narrow-column case but not the page case, because a band can't be split across pages. So instead I break the text into printed lines myself, measured with the report font the page uses, and give each line its own band. The existing pagination then moves later lines to the next page without further work. I put the breaking in a general report function next to `FuenteDe`: `AjustarTexto(texto, fuente, ancho)`. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so the lines come from Qt's own layout and not from a width estimate of my own.

There are edge cases in the breaking. Each '\n' starts a paragraph. An empty paragraph becomes an empty line so blank lines survive, and '\r' is stripped for texts saved with CRLF. A single word wider than the column has no blank to break at, so it must be cut anywhere rather than overflow. Trailing blanks are chopped from each line. In `BandasTexto`, only the first band carries the `arriba` offset. The last band gets the bottom margin of 8 plus whatever is needed to reach `altoMinimo` in total, so short texts keep their current spacing.

The three free texts of `ImprimirPresupuesto` move to a small `AnadirTexto` helper that adds the bands in order. `ImprimirPedido` is trickier: its observations band also draws the "OBSERVACIONES :" caption. That caption has to go into the first band or a band of its own, and I need to check that it still sits above the text.

For tests, a unit test of `AjustarTexto` checks these cases:
- every line measures no wider than the column (with a pixel of slack);
- joining the lines gives back the text with its whitespace simplified;
- an unbroken run of x's is cut into pieces that rejoin exactly;
- the number of empty lines equals the number of "\n\n".

A report-level test writes a paragraph into each column (`TextoCab`, `TextoObs`, `TextoPie`, and the order's `Observaciones`), some in the 24-pixel font. It then reads the PDF's words and checks that every word of the source appears in order. The PDF text is normalized with NFKC first, because ligatures like "ﬁ" come back as a single glyph. A 40-paragraph header with a blank line after every fifth must produce at least two pages.